When the host saves state while it is processing audio, the processor's getState applies waiting editor edits straight to the engine from the main thread, while the audio thread also sets the engine's values. The saved state should still include those edits, but only the audio thread should set values during processing.

Right now getState calls takeInEditorEdits, and the only question is whether that happens at once, depending on whether the host is processing. So the main thread writes engine values while the audio thread may be writing them too. What I want instead is for the state text to show the pending edits without setting them. Those edits keep waiting for the next process call or for the switch-off. The settings text is built by QV_ParaMan::createSetting, which reads getParameterValue for each parameter. Threading an extra argument through getStateInfo would reach into the engine's interface, so I'll add a scoped, thread-local overlay instead: a small RAII class in this header that holds (ParamID, plain value) pairs. It restores the previous pointer when it is destroyed, so overlays can nest, and its static shown() returns the overlaid value or else the engine's value.

The processor fills the overlay from waitingEditorEdits. That function has to convert each edit the way a process call would. An echo of the current value keeps that value, and whole-numbered kinds round to the nearest whole number. It allocates, which is fine on the main thread. Tests should check three things. A getState during processing should include a waiting edit and leave the engine value unchanged. With no overlay active, other threads should see engine values as before. And after the scope ends, the overlay should be cleared.